The tree tests are harder to read and maintain than they should be. The file has no note saying what it covers. The observer recorder repeats the same string-building in every callback. One test named for data and images checks image indices, the selected index and the expanded flag on top of the data pointer. The walk test repeats checks on top-level parents and the end of the walk. I want the file trimmed: a short statement of its scope, a recorder without the duplication, and tests that check what their names say. The event text and the core tree behaviour they pin down must stay exactly as they are.

Today the recorder class builds each event string by hand in every override. It joins a verb, `Name(node)`, and sometimes an index or a second node name into `Events`. `NodeAboutToInsert`, `NodeRemoved` and `NodeAboutToMove` each repeat a slightly different version of that concatenation. The observer test compares `Events` against an expected list of exact strings, so any rewrite of the recorder must produce identical text: the verb, a space, the node's text or "<top>", and then the suffix.

I will add one helper, `Log(what, node, more)`, that pushes `what + " " + Name(node) + more`. Every override then becomes a single call. The insert and remove cases pass `" " + std::to_string(index)` as the suffix. The move case passes `" to " + Name(parent) + " " + index`. Working this through shows the output is unchanged: "about to move X to Y 2" comes out the same as before. I prefer this to a variadic or format-based helper because every event has the same shape: a verb, one primary node, and an optional tail. A default empty `more` covers the plain cases.

In `BuildsAndWalksInDepthFirstOrder`, I am dropping `a->GetParent() == nullptr` and `c->GetNext() == nullptr`. The walk string already pins the depth-first order, and the nested parent link is still checked through `a2->GetParent() == a`. `HasAsParent` and the sibling checks stay. Whether top-level parents and the end of `GetNext` are exercised in another test still needs a look. If nothing else covers them, I should keep them rather than lose that coverage.

The data test currently sets the data pointer, image index, selected index and expanded flag, then reads all four back. I am renaming it to `KeepsDataAndClearsCleanly` and narrowing it to the data pointer. It will compare `GetData()` directly with `&payload` instead of casting and dereferencing. Comparing the pointer is the stronger claim: the node must hand back exactly what it was given, not just something that happens to hold 7. The default checks stay: `GetImageIndex()` is -1 and `GetData()` is null on a fresh node. The clearing half of the test is unchanged: three children each with a grandchild, then `DeleteChildren`, then no children left. Before I remove the setter checks for image, selected index and expansion, I need to confirm some other test still calls those setters. Otherwise they lose their only round-trip check.

I am also adding a one-line header comment saying the file covers building, walking, moving, observers, data and sorting. That matches the other test files, which open with a scope comment. It should name only what the file really tests. Nothing outside the tests changes, and no production code is involved.

What the tests must keep pinning down is the following. The observer event list must match the expected strings exactly, including "<top>" for a null parent and the move target and index. The walk string and count must stay the same. The sibling and `Item` bounds checks, including `Item(-1)` returning null, must stay. The data pointer must come back unchanged, and `DeleteChildren` must leave `HasChildren()` false. If the recorder refactor changed even one space, the observer test would fail on the first mismatching event. That makes the test its own check on the helper.